The shift-change and dealer-assignment hooks are bound to the main window. They take a TVX_main, read its InAutoClose, write its HasDaySchedule and PersMsgShown, and set its status panel directly. So the shift logic cannot run or be tested without the whole window, and the window carries flags that belong to the shift work. The shift work should keep its own state: whether today has a schedule, and whether the "too few dealers" notice is on screen. It should reach the window only through the shared service registry, and behave as it does today.

Right now ShiftHooks::install takes a TVX_main and puts two lambdas into the window's own changeSmena and changePersTab members. ChangeSmena reads w.InAutoClose, writes w.HasDaySchedule, and calls w.setPanelText with PanelSmena. ChangePersTab checks w.HasDaySchedule and calls w.notifyOnce with w.PersMsgShown. The window is doing double duty as the hook target and as the place the shift state lives, so this file has to include F_VX_main.h.

The window's hook members are moving into the shared Openers registry. TVX_main::CheckOperDay and the timer will call openers().changeSmena(t, InAutoClose), and the window will publish its panel setters through offerServices. So install should take an Openers& and register into it. The state also needs a new home. I will put it in a small Watch object owned by a shared_ptr that the lambdas capture. That keeps it alive as long as the registered functions are, and install returns it so callers and tests can inspect it. I would rather not use file-level statics, because separate test cases each call install and need fresh state.

InAutoClose still belongs to the window, since the timer sets it around runAutoCloseDay. So I will pass it as a parameter to changeSmena instead of reading it from a window. The panel text goes through openers().showShiftPanel, and a local showShift helper checks that the function is set first. With no window offering services, the call simply does nothing.

notifyOnce moves here, working on watch->tooFewShown. The close callback given to Messages::notify can fire after the hooks are gone, so it should capture a weak_ptr to the Watch and lock it before clearing the flag. Capturing the shared_ptr would keep the Watch alive for as long as the message exists. That is harmless, but the weak form states the ownership more plainly. ChangePersTab therefore takes the shared_ptr itself, not a reference to the Watch, because it has to hand that pointer to notifyOnce. ChangeSmena only needs a Watch&.

The behaviour has to stay as it is. When the shift code is below zero, hasDaySchedule is cleared and the panel shows "Нет смены!". Otherwise hasDaySchedule takes r.hasSchedule. The NoSchedule notice fires only when the shift changed, we are not in the auto-close, there is no schedule, and the user has the VX_PersTab "U" right. Then the panel shows "Смена: " followed by the shift name. The "too few" notice still requires both a day schedule and that right. The window's destructor should clear showShiftPanel and the other window services it offered, so that a hook firing after the window is gone does nothing. Whoever does the wiring at start-up probably needs to keep the returned Watch or ignore it; that still needs a look.

The tests should call offerServices and then install on openers(), and drive changeSmena(t, autoClose) directly. They should check that the panel text matches what the window used to show. In the login scenario, watch->hasDaySchedule must be true, and exactly one TooFew notice should appear while the first is still on screen. Once notices close immediately, every tick should repeat the notice and tooFewShown should end up false.